The program turns SIGTERM and SIGINT into a byte on an internal socket, and the UI reads that byte to shut down cleanly. Two problems remain. If many signals arrive quickly and fill the socket, the signal handler can block inside the UI thread it interrupted, which freezes the application instead of closing it. Also, once the main window has closed and shutdown is under way, nothing reads the socket, so a further Ctrl+C or kill is silently lost. Both should end the program as expected.

Right now RouteTerminationSignals creates a socketpair in g_signalFds and puts a QSocketNotifier on the read end, owned by the window. It then installs a sigaction handler with SA_RESTART for SIGTERM and SIGINT. OnTerminationSignal presumably writes a byte to the write end. That write end is blocking. A burst of signals can fill the socket buffer before the notifier drains it, and since the handler runs on whatever thread it interrupted, which is usually the UI thread, the write blocks. The reader it is waiting on is that same blocked thread, so the program deadlocks. A single queued byte is already enough to trigger shutdown, so extra writes can simply fail. I set O_NONBLOCK on g_signalFds[1] with fcntl. If either fcntl call fails, I close both ends, reset them to -1 and return before creating the notifier or installing handlers. This leaves the default signal behavior in place, which is better than a handler that can hang. The handler then needs to ignore EAGAIN, which it probably already does because it discards the write result, but I still need to check that.

The second gap appears after window.Run() returns and the window's scope ends. The notifier dies with the window, so later signals write into a socket nobody reads while TheServiceLibrary().Shutdown() runs. I add a restore step right after that block. It sets SIGTERM and SIGINT back to SIG_DFL, then closes both fds and marks them -1. Restoring the handlers before closing the fds means the handler never writes to a closed or reused descriptor. The -1 guard covers the cases where routing was never set up or was abandoned.

Tests should check two things: that many rapid SIGTERMs still end the process instead of hanging, and that a SIGINT sent during shutdown terminates it.